On the panel, a reading that is too long for its value box gets cut off at both ends. An example is the largest single-precision value, -3.4028235E+38. The box is centred and drawn at the large digit size, so the sign and the exponent are both lost, and the operator sees a number that is wrong. Such a value should be drawn smaller so it fits whole inside its frame and stays centred. Usual readings such as 21.5 should keep the design size and look as they do now.

Today each of the four value boxes lblTemp1..4 in Panel1::buildValueFrames is a plain QLabel. It is placed at 210, 210, 2115, 645 twips, centre-aligned, framed, and given a large bold Arial "digits" font. A QLabel never shrinks its font. When the text is wider than contentsRect, centring pushes it past both edges and the frame clips it on each side, so the box shows neither the leading minus nor the trailing exponent.

I'll add a small label class, FittingLabel, and use it for m_lblTemp. The header's member type changes to match, and the widget is built with new FittingLabel, setObjectName and place. The class draws the text at the font it is given when that fits. When it does not fit, it scales the font down until the text fits inside contentsRect, keeping the alignment. I'm not putting this logic in the code that sets the text, because the box can be resized and restyled. A fitting step in the paint path covers those cases without extra bookkeeping. ElidingLabel is already in use for the status line, but eliding would drop digits, and that is exactly the fault here. The label's text() must stay the full string, because the tests and probably other code read it back.

The test should feed V01=-3.4028235E+38 and V02=21.5 and grab both boxes. For the long value it checks that text() is unchanged and that there is blank space between the ink and each edge of the frame. It also checks the value stays centred, with the left and right margins within a few pixels of each other. For 21.5 it checks the digits still fill well over a quarter of the box, so normal values are not shrunk.